The sources sit in a flat layout, and headers are included by bare names such as "collation.h" or "databaseerror.h". That hides which component owns each header. We want includes that state their module, like store, bench, cli, lookup and messages. We also want the store's error type named for the store as a whole rather than for "database", so that both the SQLite files and the Postgres server side share one clearly named error.

This bench file wraps raw sqlite3. RawDatabase opens a handle with sqlite3_open_v2 and registers the store's collation. RawStatement::step resets the statement on failure and then rethrows the message. Both throw store::DatabaseError, and the file includes rawsqlite.h, collation.h, databaseerror.h and sqlitefailure.h by bare name. Once the tree is split into store/sqlite, store and bench directories, those bare includes stop resolving. The error type is being renamed to store::StoreError across the project, and its header is moving to store/storeerror.h. So here I qualify each include by its module path and swap the two throw sites to StoreError. The messages stay the same: the path plus sqlite3_errmsg on open, and the errmsg alone on step.

Nothing else in the file should behave differently. Other users of the old name, such as the cli command handlers catching the error and the bench directory generator, must move to the new name at the same time. Otherwise the build breaks, and a stale catch of the old type would not compile, so it cannot silently miss the throw. The build include paths probably need a look too. A test only needs to confirm that opening a bad path still throws a StoreError carrying the path prefix.